When the service link is refused, ServiceLink::messageFor returns a fixed German text, "Fehler". Other languages cannot translate it. The message should go through Qt's translation system, like the other user-facing texts, so that people running a translated build see it in their own language.

At present, messageFor returns an empty string for Outcome::Accepted. For Outcome::Refused it returns QStringLiteral("Fehler"). NoAnswer and BadParameter fall through to later handling. The text is a literal, so lupdate never extracts it and no translation can replace it. ServiceLink probably is not a QObject, and I would rather not make it one just to get tr(). So I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ServiceLink). That needs the QCoreApplication include. It gives a static tr() under the translation context "ServiceLink". Other files appear to use the same pattern, with OldDataReaderTexts and ParadoxTableTexts. Keeping the context named after the class keeps the catalogue easy to read.

The German source text stays exactly as it is, so the untranslated build behaves the same as today. I still need to look at whether the other cases in messageFor also return fixed literals. After the change, the .ts files need regenerating. A test should check that Refused still yields "Fehler" when no translator is installed, and that Accepted still yields an empty string.